Dialog group boxes built from dialog templates look wrong. The plain Qt group box does not draw the Windows-style etched frame whose top edge runs through the title. Group boxes should match the native look so that converted dialogs read the way their authors designed them.

Today MakeWidget returns a stock QGroupBox for DlgKind::GroupBox, and the header comment documents GroupBox as a QGroupBox with no children, kept at the bottom of the z-order. The stock widget's frame comes from the Qt style. It does not give the etched line that starts at the top edge and breaks around the title text, which is what the templates expect. I plan to add a small ui::GroupBox subclass of QGroupBox in ui/groupbox.h that paints that frame. MakeWidget then constructs it. Because it is still a QGroupBox, callers that set the title or the geometry should keep working, and the no-children and z-order handling stays as it is. Styling it from outside would not be enough, since a stylesheet cannot put the gap for the title inside the line.

The comment needs updating so it names ui::GroupBox and describes the etched frame running through its title. To test it, I grab the widget and check pixels. The title area should have dark text pixels, which CountDark can find. The frame lines should be mid-grey etched pixels, which CountBetween can count. The interior should stay background. Both helpers go into the test utilities next to CountColor.